Every cell that OutputComponent reads through getPrintOut or writes through setPrintOut builds a fresh argument vector for the bean method it calls. This is a hot per-cell path, and that allocation is waste. I want the per-cell cost gone while keeping the current behaviour intact.

Two things must keep working. A bean whose setter writes back into the same component during the call must still see its own arguments unchanged. And once a call returns, the component must not keep any written object alive.

Today `arguments()` returns a new `std::vector<Value>` on each call, built from the resolved method's parameters (row, col or the value). Both the get loop and the set loop pass that temporary to `method->method->invoke`. So every method on every cell pays for one allocation.

I'll keep a single `arguments_` vector on the component, guarded by `monitor_`, and refill it each time. `arguments()` becomes an append-into-this-vector helper, and a small `call()` wraps it together with the invoke.

Reusing the vector brings two hazards. First, invoke receives the arguments by const reference, so a bean that calls back into `setPrintOut` during its setter would refill the very vector the outer call is still reading. An `argumentsInUse_` flag handles this: a nested call builds its own local vector instead. Second, a vector left filled would pin any object written through it, which breaks the existing expectation that the component holds nothing alive. So I clear `arguments_` after every call, which keeps its capacity. The clear and the flag reset sit in a scope guard so that an exception from the bean resets them too.

Simply keeping the old per-call vector defeats the purpose. Swapping the shared vector into a local and back would also work, but the flag is simpler.

Re-entry from the same thread probably relies on `monitor_` being reentrant; that still needs a look. I'm also adding `heldOutput()` for callers that already hold the monitor. The header gains the new members and signatures.

The test should pin down three things with a registered bean whose setter writes into column 1 before it reads its own arguments whenever col is 0. The inner call is recorded as "inner@4,1". The outer call still sees "outer@4,0". A following call sees "last@5,2". After that, an object written through the component must be released once the call returns, which I check with a `weak_ptr`. The registry is global across tests, so registration needs an `isRegistered` guard.